Copying pages between layouts, with copyPages, brings over each page's own ruler guides but drops the guides that belong to the spread the page sits on. It also drops the names of the copied items. Copying a master spread with copyMasterSpread likewise leaves out that spread's guides. A copied page or master should look and behave like the original, so both its spread guides and its item names should carry over.

The header says copyPages copies items and tables with their text, section starts, colours matched by name, layers matched or created by name, the pages' own ruler guides, and data blocks. copyMasterSpread copies each master page's margins, columns, own guides, items and blocks. Spread-level guides are not copied, and neither are item names. A guide drawn across a spread therefore disappears in the destination. A script or link that finds items by name also fails on the copies.

When several pages from one spread are copied, the spread's guides should land once on the destination spread, probably not once for every page. For masters the spread number stays the same, so the guides map directly. The header comments need to cover both additions. Tests should check that spread guides survive in both functions without duplicates, and that copied items keep their names.